The text work window tests build their lesson (text file, translation, optional timing, demo pictures, comments and a 7 s recording) inline, inside the test's own Lesson fixture. Other text tests need the same lesson, so each would end up holding its own copy of the same bytes, and the copies would drift apart. The lesson setup should live in one place with the other shared text-test fixtures, so that every test builds exactly the same lesson. The window tests should keep behaving as they do today.

Right now the Lesson struct in the work-window test writes everything itself. It writes L1.txt as CRLF lines with the title, sintagms and "#" separators, and T1.txt as CP1251-encoded Russian text. When withTiming is set it writes Tm1.txt. It also writes DemoData/Pic1.txt with two pictures, the two coloured bitmaps through WritePicture, L1.apc with comments on lines 3 and 5, and a silent 7000 ms Lesson.wav. That is why this file includes base/cp1251.h and pulls in CrLf and WriteBytes from testenv.

I plan to move the body into a free function next to WritePicture and WaveMs in the text fixtures header, taking the CourseDir and the withTiming flag. The constructor then becomes one call, and the cp1251 include and the two using-declarations go, since nothing else here uses them. Probably the shared header should include common/testenv.h itself, so callers get CourseDir from it. I also make the constructor explicit, since it takes a bool with a default. A single bool turning into a Lesson by implicit conversion would be a trap.

I considered keeping a shared Lesson struct in the header. But the run tests have their own Lesson that takes text and timing arguments, so a plain writer function fits both shapes better. The content must stay byte for byte the same: same file names, same CRLF endings, same CP1251 encoding, same picture colours and times, and the timing file still optional. A test that already opens the window with and without timing should keep passing. That shows the moved setup still writes the same files.